When the program is started at login with /autostart, it often comes up before the desktop panel. When it does, it finds no watcher for the notification area. It logs that there is no tray icon and never gets one, even after the panel arrives. The hidden window can then only be reached by starting the program again. Closing the window behaves as if there were no tray at all. The program should instead show its icon as soon as a panel with a host appears. Clicking the icon should bring the window up, and from then on closing the window should hide it rather than end the program.

Today TrayIcon::State::Join, once it has the session bus, asks the bus for the owner of the watcher name before doing anything else. If no one owns it, Join returns false; if the watcher reports no host, Join logs and returns false; and nothing retries. The watcher-following logic in this class (watcherOwner, CheckHost, RegisterAgain) seems to apply only once the first registration has succeeded. So a program that starts before the panel is stuck without an icon for its whole life. I plan to restructure Join. It will need only a session bus. It will always export the item and menu objects and watch for a watcher. Registration then happens whenever a watcher with a host turns up, whether the watcher and its host arrive together or the host registers later. I will track which watcher holds the registration separately from which watcher is on the bus now and which one a registration is on its way to. That keeps a late reply from an old watcher from being taken as current.

In the program, closing the main window already asks whether the tray is added, through MainWindowCloseKeeps and tray.added(). That decision should follow the icon once it appears later. The tray menu labels also need to be signalled to the host whenever a window is shown or hidden, because a host keeps the last layout it read. That is probably what wiring the tray menu to follow the windows in the shell setup is for.

This test should pin down the whole path end to end. The program is started with /autostart and no watcher present; it reports "[QHV] no tray icon" and has no main window. A fake watcher with a host then comes. The item named after the pid is registered and "[QHV][Tray] shown" is logged. An Activate call shows one main window. The close button then hides that window. A second Activate brings it back. SIGTERM ends the program with exit code 0.